The shell window classes and headers still carry cryptic legacy names such as frmain.h/TfrmMain and frlogin.h/TfrmLogin, and the file server is still called prSvrModule/TSvrModule. These names say little about what the code does and are awkward to search for. They should be renamed to descriptive ones, in the Qt UI code and in the tests that exercise the tray menu, main window, login and sharing. Behaviour must not change.

This test file drives the tray menu through the main window. It includes ui/shell/frmain.h. Its TrayMenu helper takes a TfrmMain&, the tests bind bench.Main() to a TfrmMain&, and the QSignalSpy watches &TfrmMain::programEnds. The window class and its header are being renamed to TMainWindow in ui/shell/main_window.h, so every one of these spellings has to follow or the test stops compiling. The sharing fixture's Main() will return TMainWindow& too, so the local references have to match it. I am keeping the plain type names rather than switching to auto. That way the test still states which object it works on, and it matches the style of the other window tests.

Nothing else in this file changes. The menu captions, the timeout in the qWaitFor on mnuSvrStart becoming "서버중지", and the JvTrayIcon1 member used to reach the context menu all stay as they are. The same rename also touches the tray menu source, where btnSvrStartClick becomes PressStartStop. It touches the main-window, login and sharing fixtures as well, with TfrmLogin becoming TQtLoginDialog, TSvrModule becoming TFileServer and TShareFolderNodeData becoming TFolderRecord. I still need to check the build lists and any remaining includes of the old headers. The existing tests already pin down the important behaviour: the menu captions, start and stop following the sharing command, "종료" asking first, and "열기" restoring a hidden window. They only need to keep passing unchanged.